The last page of the dragons book, where the dragon peeps over the castle wall, feels empty. The dragon stares off to the left at nothing, and the right side of the picture has only grass and a small cloud. The page should tell a little story. The dragon should peep over the wall at a friend: a small knight in armour who stands on the grass to the right of the castle, faces the reader, waves one arm and holds a shield. The figure must be drawn in the same line-art style as the rest of the book.

Right now the castle page places the side-view dragon at (1040, 930) with facingLeft set. Its paws, two small ellipses with claw lines, rest on the wall at x 735 and 825. Nothing is on the right of the castle, and the dragon looks away from that empty space. There is no drawing routine for a person in the book's namespace yet, so I need a new figure function. It follows the same pattern as camper and the others: a QTransform translated to an anchor point and scaled to a size, and a local lambda M that maps paths through it.

I anchor the knight at its feet and scale by h/300. In local units the tip of the plume sits near y = -300, so h is the real height from the ground to the plume tip. That keeps the header comment honest and makes placement simple. The parts are built from the book's existing primitives: roundRect legs and ellipse boots, a tube arm raised behind the body with a circle for the mitten, a tunic path with a belt and a cross, a curved shield with a centre line, and a leaf for the plume. The helmet is a roundRect dome with a kLine slit for the eyes. Each shape goes through pg.shape in back-to-front order. The arm is drawn before the tunic so that it shows behind it, and the helmet is drawn last so that it sits on top of the plume's base.

In the scene I move the dragon left to (570, 945). I drop facingLeft so the dragon faces right, toward the knight, and I shift the paws to 770 and 860 so they still rest on the wall. The knight stands at (1445, 1172) with a height of 380. I also add the declaration to the header. The main thing to check is the rendered page: the knight's feet should sit on the horizon grass, and the plume and waving arm should not hit the right cloud or the castle towers.